The diagram export library's exported C function `SaveTo` is only tested through our C++ wrapper, never as an outside caller would use it. It must handle null diagram, path and font arguments, a null error buffer, and an error buffer too small for the message. Errors should always come back as a terminated message cut on a whole character, so the Russian text never ends in broken UTF-8.

The existing ExportModule tests only go through TExportModule. For example, the absent-module case calls module.SaveTo with an empty vector and checks for false. Nothing loads the shared library directly and calls its `SaveTo` symbol with the raw arguments a C caller controls. The wrapper probably always passes valid pointers and a generous error buffer. So behaviour under null arguments, a null error buffer, or a short buffer is unchecked. A naive copy into a short buffer would either overrun it or cut a two-byte Cyrillic character in half. I load the library with QLibrary using TExportModule::LibraryPath on KB_BROVANE_DIR, resolve "SaveTo" and call it through a function-pointer type.

The test pins four things. First, null diagram, path and font arguments give a status other than OK and a non-empty message. Second, a null diagram with a valid path returns the bad-diagram code even when the error buffer is null with size 0. Third, in a 6-byte buffer the message ends at 4 bytes: 5 bytes would leave half a character, so the cut steps back to the character boundary and stays terminated. Fourth, the result decodes to exactly 2 characters. The library side still needs a look. It needs null checks before anything is dereferenced, and truncation that backs off UTF-8 continuation bytes. The public header probably needs the function-pointer typedef and the status constants if they are not there yet. I put the test in its own namespace block, separate from the wrapper tests.